The platform layer depends on the program's built-in configuration. Its App interface hands out the whole config::AppContext, and the Qt code reads config fields and calls config::embedded_page directly. The platform should get only the facts it actually needs, so that it no longer reaches into config. The program still needs a way to get its full configuration back from a running app.

Today platform::App exposes context() returning const config::AppContext&, and app.h forward-declares config::AppContext. The Qt side reads pieces of that context itself. It uses config.identifier for the data folder, the instance claim and the desktop file name. It uses product_name.value_or(product.name) for the autostart entry and the fatal-start message, and config.version for the application version. The scheme handler calls config::embedded_page. The dependency runs the wrong way. I'll have the platform take a plain platform::AppDescription holding name, identifier, version, window icon, a page callback and the capability, with Capability moved into platform::webview. In this config source file, describe() fills that description in. The name folding stays where it belongs. The page lambda captures the AppContext by value so it never dangles.

Config-side code that used app.context() can no longer go through the App interface. The program registers its AppContext as managed state at start, so context_of() reads it back with app.state<AppContext>(). If nothing was registered, it throws a std::logic_error instead of returning null. This file now includes config/capability.h; the old include of config/permissions.h in the header goes away. A test should check that describe() picks product_name over product.name and that the page callback returns the embedded page. It should also check that context_of() throws when nothing was registered.